Several ledger commands need to look up an item the same way: by its name first, and by its number when no item has that name. Today that rule lives privately in one command's source file. It should be shared so every command resolves items identically.

Right now `findItem` is defined locally in this file next to `lineOptions`. It asks `itemNumberByName` for an exact match (masking with `EF_DIRECTION_MASK >> 8`). If that fails, it reads the text as a number of at most five ASCII digits and passes it to `itemByNumber`. Other commands that accept an item argument would have to copy this. I'm moving it next to `LedgerCommand`, declaring it in that header with the same comment, and deleting the local copy so there is one definition and no clash. This file then needs the shared header, which it probably already includes, but I'll check.

I'm also simplifying the body while moving it. Five digits is at most 99999, so a plain `int` accumulator is enough. The `optional<int64_t>` lambda goes, and the early returns yield `nullptr` directly. Behaviour should not change: a name beats a number, empty or over-five-character text fails, any non-digit fails, and "0" is still passed to `itemByNumber`. Tests should pin all of that down, especially a numeric-looking item name shadowing the number.